The inflation-adjustment window FrmAjusteInflacion cannot be opened by name. Only frmMA_INDAJUSTE is registered with the window registry, so menus, the program and tests that ask for FrmAjusteInflacion get nothing. It should open by name the same way frmMA_INDAJUSTE does.

Today registrarVentanasAjuste registers exactly one window, frmMA_INDAJUSTE, with a lambda that takes the ContextoEmpresa and builds the form. A caller that asks for FrmAjusteInflacion finds no factory under that name, so the window never opens. The fix is to include FrmAjusteInflacion.h and add a second registrarVentana call next to the first one. It takes the same lambda shape and ignores the OpcionesVentana, since the constructor is probably just FrmAjusteInflacion(ctx). I keep it in this function rather than adding a separate registration entry point, because the header comment already says the program and tests call registrarVentanasAjuste once. That way both callers pick up the new window without any change of their own.

The header comment should list both window names. The adjustments worksheet query the window probably shows now quotes every column alias, so PostgreSQL keeps the headings as written instead of folding them to lower case. A test should check that, after registrarVentanasAjuste runs, both names build a non-null widget. It should also check that the worksheet headings keep their exact case, such as "Nº Asiento" and "LINEA".